After an export or import, whatever the run dropped or warned about only shows up through a small hidden "Avisos" link in the window. In command-line mode the window closes right after the run, so those problems are never seen. The user should be told about them before the window closes, and be able to open the written run report from that notice.

Today TMForm keeps the run's warnings in warnings_ and shows warningsLink_ when that text is not empty. Clicking the link calls showWarnings, which puts the text in an information box. When click.closeWindow is set, runTransfer closes the window and returns before it ever gets to the warnings, so a command-line run hides them completely. The front end now saves a run report and hands back a Problems value: the text, whether the report was written, and the report's path. I'll replace showWarnings with showProblems(problems), drop the link and warnings_, and call it before the close. The Win32 MainForm needs the same change.

When the report was written, the box is informational and has an "open report" button as its default. When it wasn't, the box is a warning with only a close button. Opening goes through QDesktopServices, which is hard to test. So I'll add an injectable openDocument to FormOptions that returns false on failure, and tests can record the call. Tests should check three things: the box appears before a closeWindow close, there is no open button when reportWritten is false, and clicking open passes problems.report.